When the host unloads the plug-in while one of its dialogs or message boxes is waiting on the user, the plug-in must end that wait without touching anything the unload freed. It must also show nothing more and leave nothing behind. Today only the About window's case is tested. The same guarantee is needed for every wait.

The About tests currently include a single unload case, AnUnloadWhileTheAboutWindowIsOpenLeavesNothingBehind. It opens the main window and answers the modal About form by calling on_plugin_unload(). It then checks that the main window's lifetime has expired and that VentLumavar and VentInfo are null. That is the only reason the About tests include host/Exports.h. This question applies to every place the plug-in waits: message boxes, file dialogs, the columns dialog and the About form. Keeping one instance of it here is inconsistent.

I'm moving the About case into a new parameterized suite about unloads during a wait. Each case there builds what leads to the wait and makes the wait's answer unload the plug-in. The suite checks that exactly one unload happened inside the wait, that no further messages or dialogs appear, that the ini is untouched afterwards and that no window remains. With that in place, I drop the About test and the Exports.h include from the About tests, since nothing else in them needs it. The reentrant-host tests gain that include for their own unload-behind-a-callback case.